The "_sendPacket" debug log collapses runs of identical BLE frames into one line plus a count, but it misreports what was sent. A run's count lands on the next frame's line, and a run that simply stops never gets its count written. A frame sent again long after an identical one is left out entirely. That happens with Use This Scene re-sending the previewed scene, and with Home's all-off sending a second light the "off" it already had. Every frame sent must be accounted for in the log within a second, so the log can be trusted when diagnosing light behaviour.

Today the write path logs a frame's first occurrence as a plain "_sendPacket <hex> name = … id = …" line and suppresses repeats. Judging by what goes wrong, the suppression logic has three faults. It reports the count at the wrong moment, tying it to the following frame's line. It has nothing that fires when a run just ends. And it treats a frame as a repeat even when the identical one went out seconds earlier or went to another light. The implementation still needs a close look. Probably the "last frame" memory is not keyed per light and carries no time bound, so an identical frame for the second light, or a scene frame after a pause, counts as part of an old run and is swallowed.

The behaviour I want is this. The first frame of a run is written at once. The rest of the run is summarised on its own line, suffixed " ×N over S s" with S to one decimal. That summary is written either when a different frame arrives or a second after the run, whichever comes first. A frame identical to one sent long before starts a fresh run and is written immediately.

I am pinning this down with a test in the WritePath fixture before and alongside the fix. It uses the fake clock and LogCapture. Rather than hard-coding every expected line, I parse the log with a regular expression and sum, per light id and frame hex, one per plain line or N per suffixed line. I compare that map against a map of what was actually sent. This accounting catches a count attached to the wrong frame, because that frame's total would be off. It also catches a dropped frame without the test caring about exact line order. To get readable failures on a map keyed by QString pairs, I include the Qt printers support header, plus QRegularExpression and std::map.

The scenarios mirror the real cases. The first is a drag: twelve identical brightness frames 20 ms apart. Right after, exactly one line exists. After one more second, there are exactly two lines, the plain line and " ×11 over 0.2 s". The 0.2 is the span from the second frame to the twelfth. The second is three "on" frames followed by an "off". Here the log should hold the on line, then "×2 over 0.0 s" on its own line, then the off line, in that order. The third sends a scene to one light and "off" to a second BleDevice. After three seconds it sends the scene again, then "off" to the first light, then "off" to the second. The accounting must match immediately, since nothing like those frames went out in the last second, and still match a second later.

I also assert that no log line contains "_sendPacket" twice. That guards against the summary being glued onto another frame's line instead of standing alone.

The edge cases I care about are these. Runs for two different lights must not merge even when their bytes are equal. The count line must appear even if no further frame ever comes, which means the flush has to be driven by time. The one-decimal duration for a run whose frames share a timestamp must read "0.0 s". Once the production side is fixed, the existing debug-only logging test should keep passing, and I'll check that nothing else depends on the old line format.